When an index update is cut short mid-write, a reader can see the half-written pages before any repair runs. It takes them for damage and marks the index for a full rebuild, which stops everybody. Instead, that damage should leave the pending repair due, so the next writer finishes it.

Today CdxStore::setMarker writes whatever state it is asked for. So markDamaged (state 2) overwrites a marker of 1, which records an interrupted update awaiting its repair. The update's half-written pages look corrupt to a reader's checks, so the reader escalates to "damaged." That forces a rebuild under the lock, although replaying the journal would have repaired things cheaply. My plan is that when setMarker is asked for state 2 and the store is not journaling itself, it first reads the byte at kMarkerOffset. If that byte is 1, it returns true without writing, and the repair stays the next writer's job. The check sits in setMarker rather than in each caller, so every path to markDamaged gets it. The journaling case is excluded because the store's own update is then in flight, and the marker is probably its own.

The test has a worker stop at page 5 and checks it was killed by SIGKILL. A table already open then reports damage through setIndexState, and the marker must be 1. A fresh reader then reads back "ok 2", and checkTable passes. Separately, Table::create should also erase a stale journal next to the index, or a new table could inherit an old repair.